The JCAMP-DX reader has two problems. First, it rejects a file as "line too long" when the file's last line simply ends without a line feed, which is common in real files. Second, before reading any data, the XY table reader allocates X and Y arrays sized to the announced NPOINTS. A tiny file claiming a huge point count can therefore demand enormous memory. A failed read also leaves those arrays on the data set. Wanted: accept an unterminated final line, keep memory proportional to what the file actually holds, and leave no arrays behind after a failed read.

Today ReadLine calls fgets with a 199-byte buffer, so at most 198 characters are read. It treats any result that does not end in '\n' as kJcampLineTooLong. That rule catches real overlong lines and lines cut short by an embedded null byte, where strlen stops early. It also catches an ordinary last line that ends at end of file with no line feed. I want to separate those cases. If the buffer ends in '\n', I strip it as before. Otherwise it is still an error when n is 0, when n is 198 or more (the buffer was full, so the line is too long), or when the file is not at EOF. The not-at-EOF case covers the null-byte cut. Only a short, unterminated line sitting at end of file passes through to the existing trimming.

ReadXYData currently frees the old arrays and mallocs x and y with n doubles each, where n comes from the header's point count. It then fills both with NaN. Nothing limits n against the file's size, so the allocation follows whatever NPOINTS claims. On any later failure, such as kJcampBeyondNPoints or kJcampPointCount, the function returns with both full arrays still attached to the set.

I will not try to guess a sane upper bound for NPOINTS. Instead, I'll size Y from the file itself. Before seeking to dataOffset, I seek to the end and take ftell minus dataOffset as the table's byte count. Without repeat counts, each value needs at least one byte, so that count bounds how many values the text can hold. The initial Y capacity is that count clamped to between 1 and n. If ftell fails, the count comes out negative and the clamp still yields 1. A small reserve helper grows Y by realloc, doubling but never past n, and fills the new tail with NaN so unwritten points still read as missing. Before each store at index I reserve index + 1. The existing kJcampBeyondNPoints check runs first, so index stays below n. Repeat counts such as DUP can produce more values than bytes, and growth covers that case.

X does not depend on the text at all, so I allocate it only after the point count checks out. At that point I also reserve n once more, which makes Y exactly full length even if the table ended early but passed the count check. Memory is then spent on n doubles only for a table that has already proven it holds n values, or whose text is at least n bytes long.

Since Y can now be shorter than n partway through, a failed read must not leave a short array behind. A small local guard struct frees x and y and nulls them on every early return unless a keep flag is set. I set that flag as the last step on success. The guard also removes the old manual cleanup on allocation failure. The reserve helper sets kJcampNoMemory itself, so callers only return false.

Tests should check four things. A file announcing a very large NPOINTS with only a few values should fail with kJcampPointCount without a large allocation, and leave x and y null. A normal file whose last line lacks a line feed should parse completely. A 198-character line without a line feed should still report kJcampLineTooLong, and so should a line with an embedded null byte. Finally, a DUP-heavy table whose values outnumber its bytes should still read all n points, which exercises the growth path.